The message box and the yes/no prompt in the Win32 window system each work out the icon from BoxIcon with their own if-chains. One uses MB_ICONEXCLAMATION for warnings and the other uses MB_ICONWARNING. A reader can easily think the two differ. Both dialogs should map the icon in one shared place, so they stay consistent and a new icon kind only needs adding once.

Right now ShowMessageBox starts from MB_OK and ORs in MB_ICONEXCLAMATION for BoxIcon::kWarning or MB_ICONINFORMATION for kInformation. AskYesNo starts from MB_YESNO | MB_DEFBUTTON2 and repeats the same two checks, but writes MB_ICONWARNING. Those two warning constants have the same value, so the behaviour already matches. The problem is the duplicated mapping and the mismatched spelling. I'll move the mapping into a small helper in an anonymous namespace that returns only the icon bits. It returns MB_ICONWARNING for kWarning, with a comment that this equals MB_ICONEXCLAMATION, returns MB_ICONINFORMATION for kInformation, and 0 for anything else. Each caller then ORs it with its own button flags.

I'm deliberately not folding the button flags into the helper. The two dialogs want different buttons and a different default, and a helper that handled both would need a mode parameter for no gain. Any other BoxIcon value still gets no icon, as it does today. A test could check that each BoxIcon value gives the expected icon bits, and that AskYesNo still returns true only on IDYES with No as the default button.